The 839 x 563 design frame is defined on the window-sizing class, yet the panel layout is what actually owns it. The window sizing and the editor should take the design size from the panel layout, so the frame is defined in one place that matches its meaning.

Right now WindowSizing declares designWidth and designHeight as int constants. applyInitialSize passes them to toSanePixelSize as the fallback when a stored size can't be used. The editor also reads them, casting them to float, to tell the processor its editor size. The frame is the panel's design coordinate space, so keeping it on WindowSizing makes sizing look like the owner of the layout. I'll drop the constants from WindowSizing and have both callers read PanelLayout::designWidth and designHeight instead. In WindowSizing that means including the panel layout header and casting to int, which suggests the PanelLayout values are floats; I still need to confirm that.

The editor can then pass those values straight to setEditorSize. Any other code still using WindowSizing::designWidth will stop compiling, so I need to search the project for it. Behaviour shouldn't change, and the existing sizing tests should keep pinning the fallback to the design size.